The timer's behaviour after a stall is hard to verify. A late tick should be caught up at once if it is up to a second behind. Beyond that, the timeline should restart a whole interval on rather than firing a burst of missed ticks. But the timer always reads the real steady clock, so a test cannot put it "behind" on demand. Tests need a deterministic way to control the time the timer sees. Normal use must stay exactly as it is.

Today the timer keeps a file-local alias for std::chrono::steady_clock and calls now() on it in three places. remainingWait() uses it to turn m_due into a wait. update() uses it to set m_due one interval ahead when the wait restarts. onTimeout() uses it to advance m_due by one interval and, if now - m_due exceeds catchUpLimit (one second), to restart at now plus one interval. The only way to exercise that branch is a real stall, which makes a test slow and flaky.

I want the clock injected through the constructor as a callable returning a steady_clock::time_point, defaulting to steady_clock::now. Existing callers are then unaffected, and m_due keeps its type. A template parameter is out because Timer is a Q_OBJECT class. A virtual hook would need a subclass just for tests, while a std::function lets a test pass a lambda over a local time_point. The stored clock can be const, since nothing changes it after construction. The file-local alias has to go because the class will now own a type named Clock. The local `now` in onTimeout() becomes an explicit steady_clock::time_point.

The test starts a fake clock at the epoch, sets a 10 ms interval, enables the timer, then advances the clock so the next due time is `behind` ms in the past when the tick arrives. The QTimer still fires in real time; only the due-time arithmetic follows the fake clock. The comparison is strict, so 500 and 1000 ms behind are caught up with a next wait of 0, while 1001 ms restarts with a wait of 10. That boundary is the part the test should pin down.